Several settings on the miscellaneous page are held only by the program, not in the parameter set that is loaded, saved and transferred. These are the customer parameters 1-4, the LC filter, display orientation, self-hold, monitoring flags, and the proportional-travel user run times and mode. A new set clears them, so what the user enters never reaches the file or the device. They should travel with the parameter set like every other setting.

Right now ParameterSet keeps wCustomerParam1..4, dwLcFilter, dwPropTravelAuto, wPropTimeUserClose/Open, byDisplayOrientation, wMonitorFlags and bySelfHold as separate program-only members. ResetMiscSettings zeroes them because neither the file nor the transfer fills them. The file and transfer paths meanwhile carry the real values in slots that have only raw names: wOfs655, nOfs663, wParam500, byParam663, wOfs611. So the page edits copies the device never sees.

I could copy between the two sets of fields at load and save. I would rather give the held slots meaningful names and drop the duplicates: wCustomerParam[4], nLcFilter, wMonitorFlags, bySelfHold, and the user run times in wOfs611[2]/[3] with bOfs611Unset for the mode. That leaves one source of truth. It also means these fields must leave ResetMiscSettings, since the reset would otherwise wipe loaded values. byModeInput moves the other way and becomes program-only, so the reset now clears it. byParam534 becomes byLineBreakLow/High as a clarifying rename, with the defaults 36 and 210 unchanged. A subtle point is that self-hold now takes its default from the byParam663 initialiser, so a new set starts with self-hold at 1 instead of 0.

The page's MembersFromSet and Store need to read and write the renamed members. The struct also reshuffles: orientation, message set and flange members change places. The reset test's memset runs from wPropTimeDetClose to byModeInput, which relies on those members sitting together in the struct, and I still need to check that layout. The tests should pin down that bySelfHold and byLineBreakHigh get their defaults, and that only the remaining program-only fields are cleared.